The progress window can show a throttled status text that is older than the progress bar. When the window repaints for a new percentage, a redraw or a repaint from the window system, the newest text is not put on with it. It can also stay unshown when the caller blocks without processing events. The screen should always show the latest text alongside the bar.

Right now each ThrottledText remembers its latest string and marks itself dirty. FlushTexts writes it to the label only when the interval has passed, or on Redraw, Hide and Show. A repaint that PaintNow forces, or one that Qt queues as an UpdateRequest, paints the bar but leaves the label on its old text. Also, if a dialog is about to enter a wait that lets no events through, the pending text stays unwritten for the whole wait. So I flush dirty texts at each paint path. PaintNow flushes before repaint(). I override event() to flush on QEvent::UpdateRequest before handing it to QDialog, because that runs before paintEvent. Setting label text from inside paintEvent would only queue yet another update.

I need a cheap HasPendingText check so that clean paints don't rewrite the labels. I also need a protected way to push pending text before a blocking wait. ShowPendingTexts flushes and force-paints only if something is dirty. The load and step dialogs each get a thin ShowPendingText wrapper that forwards to it, and their callers still need a look to see where to call it. A test should set a text inside the interval, trigger a percentage repaint, and check that the label shows the new text. It should also check that ShowPendingTexts with nothing dirty does not repaint.